The shader fuzz harness still exercises the old path. It decodes token streams with the bare bytecode decoder and hands the decoded program to the GLSL translator. The runtime now goes through a program analysis with its own checks before anything is compiled or translated. The harness should feed the translator exactly what that analysis accepts, so fuzzing covers the code the runtime actually runs.

Today `translate` measures the vertex or pixel token stream with `shader::measureProgram`. It decodes into a `shader::DecodedProgram` with `shader::decodeProgram` and passes that, with a `gl::GlslProgram` out-parameter and the error string, to `gl::translateProgram`. The runtime now works from a `shader::ProgramAnalysis` produced by `shader::analyzeTokens`. So the harness tests a translator input the runtime never builds, and it skips the analysis checks entirely. I keep the `measureProgram` guard and the length-zero early exit. Decoding is replaced by `analyzeTokens` into a `ProgramAnalysis`, and only what it accepts goes to the translator.

The translator's signature changes with this. It now takes the analysis and the options and gives its result back, so the `GlslProgram` local and the error argument go away here. The header comment should say the front end now runs the analysis and compiled routines rather than the shader machine's loading, and that translation covers what the analysis accepts. Adding the `program_analysis.hpp` include is needed. The draw step further down probably stays as it is, but it still needs a look. A test should pin down two things: rejected programs never reach `translateProgram`, and accepted ones translate without crashing.